The Version tab of the properties page needs its text built in the core code so it can be tested without the UI. That text is a "Name Ver. a.b.c.d" line for the program, four library lines and four runtime lines, set out in blank-line-separated groups with a notice at the end. The exact spacing and line endings matter because the tab shows the text as is.

Today this file holds small text helpers for the properties page, such as attribute letters and the protected-item check. Nothing here produces the Version tab's text. That leaves its layout untested and tied to wherever the page assembles it. I want two pure functions. The first formats one line as the name followed by " Ver. " and four dotted numbers. I use snprintf into a 64-byte buffer, so anything longer is cut to 63 characters rather than overrunning. The second joins nine lines with single CRs, not CR LF, since that is what the tab expects.

Taking a fixed array reference of nine strings makes the count part of the signature. Any missing line is simply an empty string. The spacing is the fiddly part. The program line is followed by an empty line. After the fourth library line comes another empty line. After the last runtime line come five empty lines before the notice, so line 8 ends with six CRs. The parts are cast to int for %d. The page code that builds the tab probably still needs a look so it uses these functions. Tests should fix the exact block string, CR count included, and the 63-character cut.